Every test fixture and benchmark makes and removes its own scratch directory in its own way. Some use mkdtemp with a hard-coded /tmp pattern. Some use the system temp path. Cleanup is done by shelling out to rm -rf, by remove_all, or by deleting a single file and calling rmdir. The query end-to-end test should create and clean up its scratch directory the same way as the rest of the suite, so behaviour stays consistent and the cleanup logic lives in one place.

Today the end-to-end query fixture's SetUp calls mkdtemp on "/tmp/orvanta-query-e2e-XXXXXX" and stores the result in directory_. TearDown then builds an "rm -rf '<dir>'" command and runs it through std::system, expecting an exit status of 0. That means a shell runs just to delete a directory, a quoting trick is needed, and the path ignores any configured temp location. The other fixtures and benchmarks are moving to the shared testenv::TempDir from tests/common/test_env.h, so this fixture should use it too.

TempDir appears to have no default-constructed empty state, and here the directory only exists once SetUp runs. So I hold it in a std::unique_ptr, create it in SetUp, and keep directory_ as a copy of its Path(), so the code that writes the card image and serves files stays unchanged. In TearDown the reset has to happen after the server stops and its thread joins, so nothing is still reading from the directory when it is removed. It also has to happen before TZ is restored, which keeps the original order. I need to add <memory> for the unique_ptr. The existing end-to-end assertions should still pass. It is worth checking that no orvanta-query-e2e directory is left behind after the fixture finishes.